The program keeps a rate log, but the only way to see it over time is to read the file. From the tray icon, a user wants to open a report of the recent history of the current log in the browser. Any problem should appear in a message box.

The application header declares FirstParameter beside IsStartupParameter. It pulls the first argument out of a raw Windows command line. Its helper NextParameter, and FolderOf, sit in the application's source file. I am moving command-line parsing into a new program entry point that can also dispatch a report command. FirstParameter then belongs there, built on a general CommandLineArguments, so its declaration leaves this header. The program folder now comes from a shared ProgramFolder helper rather than a local FolderOf.

For the tray, I add a ShowHistoryReport member and call it from OnMenuItem on kShowHistoryItem. It builds the report places from the stored defaults. It then overrides them with the settings path, the output-file field text and the parsed downstream-max field, so the report follows what the window names now, even if that is unsaved. A desktop host opens the result in the browser and reports errors under kHistoryMessageTitle.

Tests should check three things. The tray menu has four entries. The new item triggers the report with the window's current values. FirstParameter still drops quotes and skips the program path.